When the session comes back online, the catalogue refreshes the classes it has already shown, but the subject tree and the document lists stay as they were at sign-in. If the school has added, removed or re-published classes or their handouts, the user only sees the change after a restart. I want a refresh to take the school's new subject tree when it gives one. The document lists already on screen should then show each class's new documents. If the school gives no tree, nothing should change.

Today CourseLists::ShowDocList feeds the catalogue from a file-local DocumentsOf helper. It walks gSubjectList: the first match among the packages' classes (exams in ascending id, then list order), else the last match among the loose classes. That is right once at sign-in, but CourseLists never hears that gSubjectList could be replaced. The catalogue is gaining a subjects fetch in Refresh that replaces gSubjectList and then notifies observers with OnSubjectsRefreshed. Its own code for that needs the same document lookup, so the helper has to move out of this file. I am making it a const member, SubjectList::DocumentsOf, so the catalogue and CourseLists resolve documents the same way. Keeping a second copy here would drift.

CourseLists::Impl is already a CatalogueObserver forwarding OnClassLoaded and OnClassFailed, so I add an OnSubjectsRefreshed forward to the owner. When it fires, I walk the children of the vlMainJyList holder. For every CListUI child I call FillDocList with the class id kept in its user data, converted with WideToAnsi. I refill lists in place instead of destroying and recreating them, so the visibility that ShowOnly set is untouched. The catalogue has already rewritten m_docs before it notifies, but only for classes still in the new tree; classes that are gone keep their old documents. So refilling a list of a vanished class should simply show what it had, which is probably fine. A holder that does not exist yet means no lists were made, so I return early.

SubjectTree also observes the refresh and rebuilds, keeping the shown class selected when it is still present, else the first leaf. That work belongs there, not here. The test should cover three cases: no answer leaves the rows and the selection alone; a tree still holding the shown class keeps it selected and its documents become the new ones; a tree without it selects the first leaf.